Tool preparation picks its working places carelessly and reports failures vaguely. With TMPDIR set to "/", to a relative path, or to something that is not a folder, per-run tool folders can land in the root folder or fail without a clear reason. When HOME is unset, the encoder cache is written under "/.cache". A run whose process id has been reused can also lose its folder to a cleanup sweep, or keep a dead run's folder alive. Tools should go only into a real absolute temporary folder other than "/". The cache should be skipped when there is no usable home. Errors should state their system cause.

Right now `ToolSession::provision` takes `QDir::tempPath()` as given. It sweeps leftovers there, makes the run folder with `mkdtemp` from `toolFolderTemplate()`, and then links or copies ffmpeg and exiftool in with `QFile::link(...) || QFile::copy(...)`. `tempPath()` probably trusts TMPDIR whenever it is non-empty, so "/" or a relative value passes straight through. The failure messages only say "Cannot create a temporary folder in %1." or "Cannot prepare %1 in %2.", which leaves the user guessing. `encoderCacheFile()` falls back to `QDir::homePath()`, and without HOME that answers "/", so the cache would be written to "/.cache/pelloran/aac-encoders".

I want a separate `temporaryFolder()` that tries TMPDIR and then "/tmp". It cleans each candidate and accepts it only if it starts with "/", is not "/" itself, and `IsFolder` confirms it is a folder. The comparison against `true` suggests that helper is not a plain bool, which is unclear and worth checking. Cleaning the path handles a trailing slash. If neither candidate qualifies, provisioning stops with a message that says what was expected, instead of quietly picking something. Sweeping leftovers and creating the folder both use this one answer, so they cannot disagree. `encoderCacheFile()` gets the same treatment. It should read HOME itself, return an empty string when HOME is not absolute, and accept XDG_CACHE_HOME only when it starts with "/". `readEncoderCache` and `rememberEncoder` then have to treat an empty path as "no cache" and do nothing. Otherwise `QFile` with an empty name and `mkpath` on a relative folder would act in the working directory.

Deciding leftovers by process id is the weak spot. A folder named after a pid that now belongs to another live process survives, and a folder whose pid merely looks gone can be swept while in use. The leftovers code is moving to names that carry a random part and a check, with creation that takes an flock on the new entry. So here I call `createToolFolder(tempFolder)` and keep the returned lock in `folderLock_` for the whole session. `remove()` resets it only after `removeRecursively`, so no sweep can take the folder from under a live run. The returned entry carries `error`, which I can put into the message through a small `systemError` wrapper around `strerror`.

For placing the tools I'll call `::symlink` directly instead of `QFile::link`, because I need errno. I capture it right away, since the copy attempt may overwrite it. If the copy also fails, the link error is the one reported. The ffmpeg failure stops provisioning. The exiftool failure only becomes `exiftoolProblem_`, as it does today, but now with the cause appended.

Edge cases to cover: TMPDIR unset, empty, relative, missing, naming a file, "/", or carrying a trailing slash. /tmp itself missing. HOME unset or relative while XDG_CACHE_HOME is empty or relative. A relative TMPDIR such as "tmp" must not resolve against the working folder even when a folder of that name exists there.

Tests should run through those TMPDIR variants. For each, they should check that `temporaryFolder()` gives the expected answer and that the provisioned session folder sits directly inside it. The leftover test should use a freshly named dead folder next to one held through `createToolFolder`, and assert that only the dead one is removed. A further test should confirm that folder failures carry their system cause in the problem text.